Several test files each keep their own copy of the same UI helpers: finding a button by caption, clicking into a field, typing into it, and answering the application-system chooser. The copies have already drifted apart. The tests should share one version, so fixes to these helpers reach every test.

Today TShell::ChooseTitle queues a modal answer itself. It casts the form to TApplicationSystemChooseFrm, sets ComboBox1's index to where Title appears in its items, clicks Button1 and returns the modal result. Other test files keep private ButtonOf/ClickInto/TypeInto copies, and one ButtonOf reports a failure on a miss while another quietly returns nullptr. I am moving all of this into one shared test kit and having ChooseTitle call TestKit::QueueChooserAnswer with the Dialogs() queue and the title. The chooser answer needs the chooser form's type, so I am declaring it in a private header instead of the public TestKit.h that plain tests include.

One edge case I keep as it is: if Title is not in the list, indexOf gives -1. The shared helper should probably treat that the same way the old lambda did, or fail loudly, and that needs a decision. The tests that call ChooseTitle should keep passing unchanged, and that is the check that the shared helper behaves like the old code.